The program that only hands pictures to its worker processes still has to link and load the image libraries (Magick, the AVIF, WebP, JPEG XL and JPEG 2000 encoders), only because the output format descriptions name their codecs. It should build without them and still know every format's name, suffixes and options.

Each format file, the AVIF one included, builds an OutputFormat whose fields include codec functions: here, one for a single image and one for animation frames, both calling AvifCoder with settingsOf(settings). The descriptor also carries the format's name, suffixes and options, which the dispatching program needs. Because the lambdas refer to AvifCoder, any build that includes this descriptor pulls in the encoder library. I could split each format into a metadata part and a codec part, but that scatters what is now one self-contained file per format. Instead, I'll use a TARVO_CODEC macro from the format header: it expands to nullptr under TARVO_NO_CODECS and to its argument otherwise.

Lambdas can contain commas outside parentheses, so the macro is variadic. Under TARVO_NO_CODECS, settingsOf would become an unused function in the anonymous namespace that still names AvifCoder, so it needs its own #ifndef guard. The same pattern applies to WebP, JXL (including its JPEG-recompression pair), JP2, PNG, JPEG, GIF and TIFF. A test should build with TARVO_NO_CODECS, confirm the image libraries are not linked, and check that format metadata is unchanged while the codec fields are null.